When `fdd-view curve` loads large data files, nothing appears on screen until every file is read, so the user sees no sign of life. The window should come up soon with a visible "loading the data" progress indicator. Plain `fdd-plot` runs must stay unaffected.

Right now CurveCommand::Run loads the optional --x vector and then each --y and --y2 spec, in order, on the calling thread. Each load goes through CommandSupport::LoadVector, and the first failure returns 1. Only after that does the length check against lX run. In the viewer, that means a window only appears once all files are read. The base Subcommand is gaining a virtual RunLoad that just calls the step. ViewCurveCommand overrides it to go through ViewWindow::Load, which runs the step on a thread and opens a window with a pulsing progress bar if loading is slow.

I'll wrap all of the loading in one lambda passed to RunLoad. It returns 1 on the first failed load and 0 otherwise, and Run returns any nonzero status. The X load moves inside the lambda so it is off the window's thread too. lX, lYs and lNames are filled by reference, so they must be declared before the lambda runs. lNames must be sized up front, as it already is. The length check stays after loading, on the main thread. MapCommand gets the same treatment. A test should check that a missing --x or --y file still returns 1 with plain RunLoad, and that mismatched lengths are still reported.